The check that decides whether a saved game can be resumed carries its own private copy of the game rules: which mode numbers exist, which time settings are valid, and, for each mode, whether a given word is shown in Spanish or in English. That copy can quietly drift from the rules the game itself plays by. It should answer these questions from the same mode and time definitions the rest of the program uses, and accept and reject exactly the same records it does today.

Today `PartidaJugable` reads the numbers through `LeerNúmeros` and then checks them against literals. The mode must lie between 1 and 5. The time must be 1 to 4 or exactly 60. A local `PalabraCastellana` switch decides which random index has to be in the 1 to 4000 range: mode 1 is Spanish up to word 15, mode 2 is Spanish after 15, mode 3 is always Spanish, mode 4 is never Spanish, and any other mode follows `Alter == 1`. None of this is wrong, but it repeats knowledge the game already holds about its modes, so any change to the modes has to be made here as well.

I'll include the shared modes header and look up the mode with `DatosDeModo`. A null result replaces the 1 to 5 range check, and that same pointer supplies the mode's language rule. `DatosDeTiempo` replaces the time literals. The Spanish-or-English decision then comes from the shared `PalabraCastellana`, given the mode's language, the word number and `Alter`. I prefer this to keeping the switch and merely moving it, because a single lookup answers both "is this a mode" and "how does it alternate". The `Alter` bound still special-cases mode 5, and that check stays as it is.

The main risk is a behaviour shift. The shared table has to reproduce the threshold at word 15 for modes 1 and 2, and the `Alter` rule for mode 5, exactly as the switch did, so I still need to check it. Tests should cover words on each side of the threshold in modes 1 and 2, every mode's choice between `Aleator` and `Alea`, and each accepted and rejected time value. The test records can come from the shared `Guardada` builder.